In the QtWaveOut constructor, the member initializer list puts the sink and the bytes-per-second computation together on one line. Every other member gets its own line, so this one is harder to read and scan. Give each initializer its own line, with no change in behavior.

The QtWaveOut constructor initializes m_sink from the device and format, then m_bytesPerSecond from the sample rate times bytesPerFrame clamped to at least 1. Both sit on the same line as the colon. The members after them, m_frameBytes and m_silence, each take their own line, and m_silence has a comment above it. The joined line is longer than the rest and hides the second initializer, so anyone checking the byte-rate math has to hunt for it.

I am only moving m_bytesPerSecond to its own line, indented to line up with m_frameBytes. The expressions stay exactly as they are. Members are initialized in declaration order no matter how the list is laid out, so nothing changes at runtime. That also means no test is needed beyond the existing build passing, and nothing else in the project has to change for this.